The notification store only sets its file aside when the configured key cannot open it. Other bad files still block every notification after them: a damaged or cut file, another program's database, an unwritable file, or a folder under that name. Any file that cannot be used should be kept aside unchanged and a fresh store started. The tile database and the connection settings store should follow the same rule.

Today keepAsideIfUnreadable in databaseoperations moves the file aside only when SqlCipherDriver::probe returns kNotADatabaseCode. It takes the write-ahead log and shared-memory files along under an "unreadable-<time>" name. Any other failure falls through to openOnce and blocks the store. The check for a new file is also weak: openOnce creates the FlightLogs table only when the file did not exist, so an empty file would open without a schema. I want one shared judgment, storefile::keepAsideIfUnusable, that every SQLite store calls. The tile store and the gcs31 settings store need the same rule, so copying the probe into each of them would be worse. The shared call gets a spec carrying the file, the expected tables, the driver, the options and the key, and it judges without changing a byte. For the notification store the spec names FlightLogs.

This header changes only the member name and the explanatory comment. openOnce should then test for FlightLogs in m_db.tables() and not for whether the file existed before, since an empty file is judged usable. After the call I clear the password copy in the spec. A test should build real files in a temporary folder (whole, damaged, cut, empty, foreign, a folder, read-only, with a log). It should check which ones are kept aside together with their -wal and -shm, and which are used untouched.